In the settings window's option grid, a keyboard user cannot enter two values in a row. Typing into a cell opens the editor, and pressing Enter (main or keypad) stores the value. But the grid's after-edit hook refills the grid while the view still holds that editor. The view then warns about its editor, and the current cell is lost, so the arrow keys no longer carry on from the edited cell. The wanted outcome: after Enter, the value is stored and shown, focus stays in the grid, the edited cell stays current, and no warning is printed.

Today the grid's delegate, in its setModelData path, runs ValidateEdit, writes the text into the model, and calls hooks->AfterEdit straight away. The settings panel's hook probably repaints the grid through Clear and refills it. That happens while QAbstractItemView still owns the open editor, which it closes only after setModelData returns. So the hook pulls the editor out from under the view, and Qt warns about it. Clear also calls clearContents, which takes away the table's current cell. The cursor falls off the edited cell, and a following Right arrow does not go where the user expects.

I fix both halves. First, the delegate no longer calls the hook. It only records the row and column in a new optional member on the grid, which it can reach because it becomes a friend. Second, I override closeEditor. It closes the editor with NoHint, then runs the pending AfterEdit once the editor is gone, then calls the base closeEditor again with a null editor and the original hint. That way any cursor move the ending key asks for, such as Tab, still happens after the refill. I also make Clear save and restore the current row and column, but only when both are valid. The grid's size stays, so the cell still exists. I change the header comments for Clear and for AfterEdit to say that the current cell is kept and that the hook now runs after the editor closes. The check-box path still calls AfterEdit directly, which is fine because it has no editor.

The test should focus the grid and move Right. It then types a digit, checks that an editor appears, and presses keypad Enter. It checks that the stored Warning value and the cell text are right, that the grid has focus, and that the current cell is unchanged. It then moves Right and does the same with Return for Alarm. Finally it asserts that no Qt warnings were captured.